The tooltip that says how long a temporary file lasts spells out its unit name and plural rule on its own, apart from the settings UI's wording. The two can drift, so "minute/minutes", "hour/hours" and "day/days" should come from one place and read the same everywhere.

markTemporaryToolTip picks "minute", "day" or "hour" from the ExpiryUnit with a chained ternary. It then adds an "s" through a third placeholder unless the amount is exactly 1. That is the same logic as the unitWord helper that sits file-local in the settings UI code. Two copies mean a wording fix in one is easily missed in the other. Rather than keep a second copy or make the tooltip call into UI internals, I'll move unitWord next to rawValue and secondsPerUnit. I'll declare it in the expiry-unit header with its comment about singular at exactly 1, and remove the file-local version from the settings code.

The tooltip then has only two placeholders: the amount and unitWord(unit, amount). Behaviour should not change. A value of 1 stays singular, and every other value, 0 included, takes the plural. A test should pin the tooltip text for amount 1 and amount 2 in each unit.